The test helpers need two fixes before the parking tests can be trusted. A standing flight always taxis afterwards, so a test cannot have an aircraft that only stands. The collision check also counts every simulator object, including ones the simulator never reports back, which the program cannot know about. That flags collisions the program could not have avoided.

At present, gf_standingFlight adds two standing points and then always adds a point at speedKt one second later, followed by the route legs. An empty route should mean the aircraft just stays on the stand, so the helper should return after the two standing points. gf_collisions gathers every object in s.objects() that has been still for at least stillS seconds and pairs up those closer than 1.1 times their combined half spans. It does not look at whether the object is bound. An unbound object is one the simulator never reports, so the program has no knowledge of it, and a collision with it says nothing about the program. I would filter on o.bound rather than drop such objects from the scenario, because the scenario still needs to hold them.

The header comments should say both things: the route is optional, and the collision check only covers bound objects. This goes with the parking change, where statics now block a neighbouring stand only when it lies within the collision reach of the two types or when the static's own stand cannot be found. Tests should pin down three cases. A standing-only flight stays put for the whole run. Neighbouring parked aircraft that do not touch give no collision pair. A close but unbound object is ignored.